DrawImageAndText can lay out and paint a caption only together with a glyph strip bitmap. Controls that take their picture from an image list, either a plain image list or the PNG image list, cannot use it. They would have to copy the image out first or repeat the layout code. I want the same caption-plus-image drawing, with the same layout, underline and focus options, for image ImageIndex of an image list, with an Enabled flag for the disabled look. When the list is missing or the index is outside it, only the caption should be drawn.

Today DrawImageAndText takes a TBitmap glyph, an index and a glyph count. It decides that a glyph exists when the bitmap is non-null, non-empty and GlyphCount is positive, and takes the glyph size as the bitmap width divided by GlyphCount by the full height. It then measures the caption and lays both out according to Options.Layout, with horizontal meaning blGlyphLeft or blGlyphRight. It draws the text with DT_CENTER, DT_WORDBREAK and DT_EXPANDTABS, and calls DrawGlyph at the computed glyph position. After that it optionally draws the underline and, further down, fills a rectangle inset from Rc. Only two things tie this to a bitmap: where the size comes from, and the single DrawGlyph call.

That narrow coupling points to the approach. I will move the body into a helper in an anonymous namespace, LayOutImageAndText. It takes the image size and a std::function that paints the image at a TPoint. The helper treats the image as present when both cx and cy are positive. The existing bitmap overload then becomes a thin wrapper that computes the strip-cell size and passes a lambda calling DrawGlyph. For a plain image list the wrapper uses Images->Width() and Height() and draws with Images->Draw(Cnvs, x, y, ImageIndex, Enabled). For TqzPngImageList it uses PngWidth() and PngHeight() and draws with DoDraw(ImageIndex, Cnvs, x, y, Enabled). I also considered copying the selected image into a temporary bitmap and reusing the glyph path, but that loses the list's own disabled rendering and costs an allocation on every paint. Duplicating the layout code in three places would let the overloads drift apart. A callback keeps a single layout routine. The function object costs very little next to the text measurement.

Edge cases. The existing behaviour has to hold: with a null or empty bitmap, or a GlyphCount of zero or less, the size becomes TSize{}, so the helper sees no glyph and lays out only the caption. The lambda captures Glyph by reference but runs only when the size is non-zero, so it never dereferences null. The list overloads count an image as present only when the pointer is non-null and ImageIndex is at least zero and below Count(). If not, the size is empty and the draw lambda never runs. One thing to probably check is whether a list that has images but reports zero width or height really should draw nothing. With the positive-size check it won't, which seems right.

Other changes: the header needs the two new overloads plus forward declarations of TCustomImageList and TqzPngImageList. The comment should say that nothing is drawn when the list is missing or the index is out of range, and that Enabled selects the disabled look. The implementation file includes host/ui/ImgList.h, skin/draw/PngImageList.h and <functional>. Callers of the bitmap overload need no changes. Passing nullptr literally would now be ambiguous between the two image list overloads, so I should probably look for call sites that do that.

For the test, build a TImageList with width and height of 8 and add one solid red 8×8 bitmap. Draw it with an empty caption into a white 40×20 pixmap, so only the layout's centring applies. Check the image's corner pixels and the white pixels just outside them on the left and right, so an off-by-one in placement shows up. Then draw with index 5, outside the list, and check that the pixmap stays completely white. The expected offsets come from the existing layout arithmetic, which I am not changing.

The PNG overload follows the same pattern. It would deserve its own test if the PNG list is easy to set up in tests, but the image-list test already exercises the shared layout path.